Formatting across the bitmap code, the BMP reader, the PNG writer and their tests has drifted. Some short functions and switch cases are packed onto one line, others are spread out. Some lines run past the project's line limit, and trailing comments are aligned by hand in ways the formatter would undo. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise. These sources should match the project's formatting rules exactly, so the formatter leaves them alone. Behaviour must not change in any way.

Today the bitmap code mixes styles freely. PixelFormatBits, FormatOfBits, GetIndex and the 32-bit branches of ExpandNative and PackNative keep each case and its return or statement on one line. Small helpers such as Quad, AllocateSurface, TBitmap::Stride and TBitmap::ScanLineSize are written as one-line bodies. Elsewhere, blocks like the case 4 arm of SetIndex are already broken out. The same mix shows up in the BMP reader's U16, I32, PutIndex and the two switches in ParseHeader, and in BuildRawRow in the PNG writer. The formatter configuration evidently allows neither short functions nor short case labels on a single line, so it rewrites all of these.

Long lines are the other source of drift. The ReadBmp call in LoadFromStream exceeds the limit and needs to wrap after the assignment. So do a test assertion, a conditional initialisation in the run-length test and the bit-packing expression in the 32-bit write test. The reverse also happens. The BuildRawRow signature is wrapped earlier than the limit requires, and so is the Z_STREAM_ERROR throw in the IDAT writer, so the formatter pulls them back together. The kStandard colour table in DefaultColorTable gets repacked into wider rows. Its sixteen entries must keep their order exactly, because the default 16-colour palette is built from that order.

I am running the formatter rather than fixing lines by hand. A hand pass would fix only what I notice, and the next formatter run would find the rest. The goal is a tree that the tool considers clean. A narrower option would be to reformat only the bitmap source. But the tests and the BMP and PNG code carry the same drift, and leaving them would mean another noisy pass later. Doing them all at once keeps that noise in one place.

The one spot needing care is the pair of switches in ParseHeader. The BI_PNG case and the 64 case have no break after Invalid. They rely on Invalid throwing, since its body ends in a throw of EInvalidGraphic. Splitting those cases onto separate lines must not add a break or otherwise change the control flow. The formatter only moves tokens, so it will not, but I want to confirm that the arms still read the same afterwards.

Trailing comments need a look too. The formatter aligns comments on consecutive lines, which is why the dark red and green comments in the indexed-format test lose padding. The "lime left out" comment gains a space so it lines up with the StretchDraw comment just above. The "positive height" and "uncompressed" comments in the file test drop their extra spaces because no neighbouring comment needs aligning. None of this touches the values being asserted.

No test needs to change in meaning. The existing bitmap and BMP file tests exercise every function touched here, so they should pass unchanged. They cover indexed packing, nearest-entry mapping, transparent drawing, the size limit message, 32-bit round-tripping and run-length rows with skipped pixels. The real check is that running the formatter over these files afterwards produces no further edits. Beyond that, a compile and a full test run confirm that no token moved in a way that changes meaning.